A registry value stored as a DWORD but holding five bytes has no case in the stored-forms table. It should read as empty text and give no check state, never as the number 1 from its first four bytes. Malformed stored settings must not quietly become real values.

The storedForms() table pairs each stored value (type and raw bytes) with the text it should read as and the check state it should give. For kRegDword it covers 1, 2 and 0xFFFFFFFF, all exactly four bytes long. Nothing covers a DWORD whose data is the wrong length. A reader that takes the first four bytes would turn bytes({1, 0, 0, 0, 0}) into "1" and a ticked box, which is wrong for a value that is not a valid DWORD. I still need to check whether the DWORD decoding compares the data size exactly or only requires at least four bytes. If it is the second, it needs an exact-size check.

I add a row that stores five bytes whose first four spell 1. If the reader used that prefix, it would return "1" and a check state, so the expectation of "" and std::nullopt shows the value is rejected as a whole. The row sits next to the other DWORD rows so the table shows the valid four-byte cases and the bad-length case together.